The pairing step pads B's sorted lists with eight zero entries past nb, so that kernels can read groups of eight from any position. A zero distance can pass the nearness test against A entries close to the reference, so a padding lane could be treated as a real pairing. Padding should never match. The paired-entry marks should also be easier for eight-wide kernels to read.

BuildPairingLists fills the lanes from nb to nb + kPairingLanes of s_q, s_dir, s_dist, s_tdir and s_type with zero. The header comment says these lanes are only there so groups of eight can be read up to nb. A zero distance is not a neutral value, though. A p entry with a small distance of its own sits within 10 of it, and zero direction and type can match too. So whether a padding lane gets rejected depends on what each pair_up form happens to mask. I would rather make the data itself fail. Distances are at most 256, so I give the padding a distance of 4096 as a new kPaddingDistance constant in the header. That is never within 10 of a real distance, and the other fields can stay zero. Every kernel form then rejects padding without a special case.

While I am in this code, I am changing paired_a and paired_b in RotationWork from bool to int holding 0 or 1. pair_up writes them and unpaired_sums reads them eight at a time. With int, these arrays have the same lane width as the xs, ys and weights they are read alongside, so SIMD loads need no widening from bytes. The pair_up and unpaired_sums pointer types, UnpairedSumsPlain, and the kernel test's paired array all change with it. pair_up must now store exactly 1. A test should check that the plain and vector forms agree with int marks, and that no pair ever lands on q at or past nb, even when A has entries near distance zero.